The loader test fixture's teardown frees textures and the WAD but not the rooms, object lists or objects that a full load builds, so that state leaks from one test into the next. The main console check is also too strict, because object preparation can now write a collision-timing line. Teardown should free what the load built, the way shut-down does, and the tests should accept that one timing line.

Today the teardown calls Texture_FreeAll, Wad_Free, Wad_ClearLoadError and ChunkTable_Restore. Nothing in it releases the rooms or objects that LoadGameData and the prepare steps create, so a later test in the same binary probably starts with stale room and object tables. I will add Room_FreeAll, ObjectLists_Free and Object_FreeAll between the texture and WAD frees, which needs the Object.h and RoomTable.h includes. My guess is that this order follows the shut-down, with rooms first because they may still refer to objects, but I still need to check it against the actual shut-down path. The other test file drops its fuzz::InstallGameServices calls and the FuzzGame.h include. Those services probably get installed some other way now, and I should confirm that before removing them.

The prepare-order test compares MainText with an empty string. Object_Prepare can now print "Collision Event time(microsecs)=N", and N changes from run to run, so exact equality cannot work. I will switch the header to gmock and add a helper, ExpectQuietMainConsole, that uses MatchesRegex to accept either an empty console or exactly one such line with digits and a newline. Anything else on the main console should still fail the test.